The SQL window builds its query editor by hand: its own SQL lexer, fonts and line-number margin. The SQL views shown elsewhere, such as the table-creation screens, come from a shared setup, so the two editors can drift apart in look and behaviour. The query editor should get the same SQL view setup as the rest of the application, stay fully editable and keep a fixed-width font.

Today TSqlForm::BuildEditor creates a QsciScintilla directly. It names the editor "edtSql" and attaches a QsciLexerSQL. It sets the system fixed font on the lexer, the editor and the margins, and turns margin 0 into a line-number margin sized for "0000". Any later change to how SQL views look elsewhere has to be copied here by hand, so I want this editor built by the shared factory in ui/tablecreate/SqlView.h, NewSqlView. I still need to confirm what that factory sets. It probably adds the lexer and margins. Its views are probably read-only by default, because they only display generated SQL, and the query editor must accept typing. So I turn read-only off explicitly. I then set the system fixed font on the editor, which keeps the form's fixed-width look. I still need to check whether the factory puts that font on the lexer and margins, or whether my editor-level font is enough once the lexer is attached.

The scroll-width tracking calls and the rest of the form setup stay as they are. I drop the QsciLexerSQL include because this file no longer uses it, and I keep the QFontDatabase use. The object name has to remain "edtSql", since other code or tests may look the editor up by that name. A test should check three things: the editor exists under that name, it is not read-only, and typed text reaches it.